Saving preferences rewrites every stored replacement character from whatever the grid holds. Rows the user never touched get overwritten, and closing the window can trigger an extra, unwanted save. Saving should store only the replacement rows the user added or changed, keep all other stored rows as they are, and save once on close.

Right now SavePreferences passes gridPairs(sgReplaceChars) to SaveReplaceCharRows. That call replaces the whole stored set with what the grid shows, so any row nobody edited is written again, and a wrong grid state would replace good data. I'm switching to SaveReplaceCharEdits with replaceCharEdits(). replaceCharEdits() collects only the rows added since load or whose text differs from what markRowLoaded recorded at load, and each loaded row keeps its id, so an edit rewrites that same row. A failed save now returns false early. It skips LoadReplaceChars, which keeps the user's rows in the grid, and it shows the error. On success the grid reloads.

There is also a teardown problem. When the children are destroyed, focus leaves the grid and the focusChanged handler runs sgReplaceCharsExit, which saves a second time beside FormDestroy. I'm storing the connection in m_replaceGridFocus and disconnecting it first thing in the destructor. The isHidden() guard covers hiding. Tests should check that untouched stored rows survive a save and that edited rows keep their ids.